Moving a simulator folder's records to a new folder currently goes through the registry view that the command line loads into memory. Relocating is a change to the registry itself, not to a view of it. It should run as a standalone registry job that the command line and the options panel both use. The records should follow the folder exactly as they do today, and nothing on disk should be touched.

Today runRelocate calls run.loadRegistry() and then run.registry().relocate(oldRoot, newRoot). The work therefore depends on a loaded RegistryView. RegistryView is losing both relocate() and rebuild() so that it can stay a reader. Rebuild is already moving to a rebuildRegistry job that takes a job context. Relocation follows the same shape: relocateFolder(old, new, context) returns the same OperationResult. On the command line I pass run.jobContext(). The options panel passes the resource directory with an empty callback, then reloads its view.

I drop the explicit loadRegistry call here. The job probably opens the database itself under the registry lock, but I still need to check whether that holds. Nothing changes after the call: failures still go through run.problem(moved.text()), and the success path still builds the folder path from positional(1). Tests should check three things. A moved folder's records and its preference name newRoot. A newRoot that is already recorded, or that does not exist, fails with a message. No files on disk change.